The string utility tests still carry a case that checks prefix and suffix matching, angle-bracket wrapping and case-sensitive index lookup in a string list, with the list-item bounds check bundled into it. Those helper checks are no longer wanted in this suite. The suite should be slimmer and contain only cases that still earn their place. The out-of-range and in-range list-item behaviour must stay covered, now next to the other list-handling checks.

At present, prefixes_brackets_and_list_lookups mixes several unrelated concerns. It checks that StartsWith and EndsWith reject a needle longer than the haystack and that StartsWith is case-sensitive. It runs AngleBracket over a small table, including already-bracketed input, half-bracketed input and empty input. It checks that IndexOfString returns -1 for a case mismatch and 1 for a hit. It also checks that GetListItem returns empty for index -1 and for 2 on a two-element list, and "b" for index 1. Next to it, splits_and_joins covers SplitFirst, SplitString and JoinNameValues. I want to drop the helper assertions from this suite, probably because those helpers are being retired or covered somewhere else. I still need to check where StartsWith, EndsWith, AngleBracket and IndexOfString are used or tested before I lose the coverage.

I won't delete the whole case, because the GetListItem bounds check is the only thing guarding both ends of the index range. It fits naturally beside the split and join assertions, since SplitString also works with the same list type L. So I'll fold it into that case and rename the case splits_joins_and_list_items, so that a failure name still points to the right area. The retained test should keep pinning -1 and one past the end as empty, and a valid index as the element. This goes with tidying elsewhere in the tests, such as the stream-to-hex check, which now builds its expected output with shared random and hex helpers.